Formatting in this source file does not match the project's formatter style. The error-reporting `fprintf` call in `RunScript` runs past the column limit, and the namespace-closing comment uses two spaces before `//`. The file should be brought in line so formatter checks pass cleanly.

`RunScript` reports a failed script to stderr as path, line, column (falling back to 1 when the column is zero), source, error number and description, and then sets `job.exitCode` to 1. The first line of that `fprintf` call is too long for the configured column limit. The closing comment of the anonymous namespace is written with two spaces before the `//`, which is not what the formatter expects. Both are purely cosmetic.

I am rewrapping the `fprintf` arguments so the column expression begins the continuation line, and I am changing the namespace comment to a single space. I am not touching the format string, the argument order or the `e.column ? e.column : 1` fallback, so the output and the exit code stay exactly as they are. It is probably worth running the formatter across the other sources to catch the same drift. No behavioral test is needed. A format check in CI is the right guard against this coming back.